Escape is meant to leave a withdrawal or return screen for the launcher, as the frame's close box does, asking first once a pass is picked or a person typed. That is covered only while focus sits in the person field. After typing a name, Enter moves focus along the chain to the date and time drop-downs, and nothing checks that Escape still behaves the same once focus has landed on one of them. A closed drop-down should not swallow Escape or leave the screen without asking. Escape should ask and honour the answer from any field.

The data-driven test escapeLeavesForTheLauncher builds each screen, optionally picks a pass, types a person, queues the answer to the question, and presses Escape. In every row today focus stays in the person field, so Escape always arrives at a line edit. The Enter chain that walks the user from the person onward to the drop-downs is never exercised before Escape. A QComboBox holding focus probably handles some keys itself, and Escape may not reach the screen in the same way from there. I want the test to pin down that it does, with the same question and the same outcome for either answer.

I add an int column, enters, giving how many times Return is pressed after typing. The existing rows all get zero, so their behaviour is unchanged. Two new rows cover the drop-downs: a withdrawal with one press, reaching the day, answering Yes; and a return with four presses, reaching the minutes, answering No. Between them they cover both operations, both answers, and both an early and a late combo in the chain. I keep these as explicit single rows rather than putting them in the loop over operations, because the number of presses needed to reach a given drop-down differs between the two screens.

I also assert that after the presses the focus widget really is a QComboBox whenever enters is non-zero. Otherwise, if the chain changes, the row would quietly test Escape from some other widget and still pass. If the new rows fail, the screen's Escape handling needs a look. Focus on a combo may need routing so that Escape still reaches the close-box path and the card file stays untouched when the answer is No. That may need a change elsewhere.